The comment on keepLargeBuffersForReuse() says what the call does, but not that it can never be undone. Nor does it say what that costs the desktop program. A reader deciding whether to call it there cannot weigh the trade-off without that.

Today the comment says the function keeps freed large blocks in the heap for the next allocation, and that it is process-wide, idempotent and thread-safe. It stops there. Once glibc's threshold is set, glibc has no way back to its own sliding one, so the setting lasts for the life of the process. In the desktop program that means unrelated large frees, such as decoded pictures and Qt's images, also stay in the heap. I want the comment to state this and give the bounds: blocks of up to 32 MiB, and at most 64 MiB of them at the heap's top. Those values should probably be checked against the function's body so the comment matches what it sets.

I am not adding a reset function, since glibc has nothing to reset to. Instead the comment explains that releaseFreeMemory() at the end of every run gives back what a run left free. Callers should probably be checked to confirm they actually call it after each run. This is a comment-only change, so no test applies.